versalio-tool has no way to say which version it is. Someone who reports a problem, or a script that checks an installation, has to open the desktop program's about dialog to find out. `versalio-tool --version` should print "versalio-tool " followed by the version, end with exit code 0, and appear in the help text. The version must be the same one the build gives the about dialog, so that the tool and the window never disagree.

Today `dispatch` handles only three cases before it looks up a subcommand: no arguments, `--help` and `-h`. Any other first argument is taken as a subcommand name, so `--version` is probably rejected as an unknown subcommand. I will catch it before `takeFirst`, right after the help case, and print through `out()`. The guard in `main` that fails a run whose output never reached its file, pipe or terminal then covers this path as well. For the text I will use `VERSALIO_VERSIONE`, the version the build defines. Tying it to that value keeps the tool and the about dialog in step, so I will not store a version string of the tool's own. The help text also gets a line for `--version`. I am including `print/CartellaAutonoma.h`, which declares the `cartellaAutonoma` functions that `main` now calls.

In `main` I am also adding the self-contained-folder setup. `cartellaAutonoma::isola()` goes before the application object is built, probably because it has to take effect before Qt starts. `caricaCaratteri()` goes after it and only when printing, since only that path has a `QGuiApplication` and fonts probably need one. The tests should pin down the exact line "versalio-tool <version>\n" with code 0, that the help text mentions `--version`, and that the version begins with digits, a dot and more digits. They should also check that `--version` into /dev/full fails with ENOSPC, and that the about dialog shows "versione" followed by the same version.